The client's I/O loop leans on asio's asynchronous machinery. A work guard keeps `run_one_until` from returning early between reads. The reader and the writer each park a separate `async_wait` handler on the socket. A closed connection only shows up as those waits being cancelled with `operation_aborted`.

I want the driving thread itself to wait, once per step and up to its deadline, for posted work or for exactly the socket readiness that the reader and writer currently need. Closing should report "connection closed" to waiters directly, and a loop that cannot be set up should make client creation fail. Asio should still connect the socket.

Today `start` emplaces an executor work guard and posts `listen` onto the `io_context`, and `await` calls `run_one_until(deadline)` on whichever thread drives. When `listen` or `writeNext` gets a `Want` back from the TLS stream, `awaitSocket` sets `readWaiting_` or `writeWaiting_` and registers an `async_wait` whose handler clears the flag, calls `Recheck` for reads, and resumes. Posts from other threads (`flushOutbox`, unpausing, closing) go through `asio::post`. Closing depends on the close cancelling any outstanding wait, and the cancelled handler then turns `operation_aborted` into "connection closed".

The trouble is that the driving thread does not decide what it waits for. Asio holds that state in queued handlers, and a handler per wait is extra machinery when the design already has one thread stepping the loop itself. So I'll keep asio only for connecting the socket and put a small socket loop member, `loop_`, beside the connection. It needs `Post`, a `RunOnce` that takes the descriptor, read and write interest, and the deadline and returns readiness, and a `Failure` check. The waiting flags become `readerWaits_` and `writerWaits_` of type `TlsStream::Want`, because TLS can ask a reader to wait for writability and a writer for readability. Interest is the union of the two. I considered keeping the `io_context` and only swapping `async_wait` for a synchronous `wait`, but that would still need the work guard and would block posted work during the wait, so I'm dropping it.

`driveOnce` computes the interest, runs one step, and returns at once if a posted handler closed the descriptor. On readable it calls `Recheck`, since bytes may be waiting even though the last receive emptied the socket. It then clears and resumes each side whose wanted state was met. Clearing before calling `listen` or `writeNext` matters because their loops now run only while their wait is `Nothing`. If both sides are satisfied in the same step, both resume.

Closing now reports its failure explicitly instead of through cancelled handlers. I'll add `closeConnection`, which returns early when the descriptor is already gone, so it acts only once. It closes the socket, clears both waits, and calls `error("connection closed")`. Since `error` records only the first failure, an earlier failure still wins. When the driving thread calls `error`, it calls `closeConnection` again, but that returns early because the descriptor is already gone, so the recursion stops after one nested call. The posted handler in `Close` has to do the same work: close only if the socket is open, clear the waits, raise the error. Otherwise a waiter parked on a dead descriptor would never learn of the close. `fd()` on `Connection` returns -1 once the socket is closed, and that is what the early returns check.

Other places to update: `NewClient` has to return the loop's failure before starting. The header gets the include, the new declarations, and the field changes. The comments need to say that unrun handlers die with the loop and that senders write at once when nobody drives. The asio post and work-guard includes go away.

Tests should cover these cases:
- A read that is pending while the writer waits for writability, with both resuming in one step.
- `Close` from a non-driving thread waking a blocked `Wait` with "connection closed".
- A prior failure not being overwritten by the close.
- A drive with no work returning at the deadline.
- A request sent while another thread drives being flushed by the driver.
- Unpausing reads still picking up bytes that arrived during the pause.
- Calling `Close` twice not touching a reused descriptor number.